The band bank's per-block loop does each band's work one band at a time. It filters the mono block into the band's buffer, rectifies it, then runs the envelope window's shaping in place. The overview builder runs its own low-band filter over the same block separately. Every pass takes its own trip through memory. The per-band envelope pass is a serial dependency chain that cannot overlap with anything else. I want the same results with less per-block cost, so envelope shaping can read from one buffer and write to another. Two independent bands should also be shaped together in one pass.

Today EnvelopeWindow::shape works in place on one buffer. For each sample it updates windowSum from the sample leaving the window and the one entering it. It computes the rise above the running mean, stores the new sample and wraps windowIndex. It writes back the positive part of the rise, or zero. If there is no window it returns and leaves the buffer untouched. The caller in BandBank must therefore shape each band's buffer after it is complete. Each call carries one serial chain through windowSum and windowIndex, reading and writing members as it goes.

I am replacing this with shapeFrom(src, dst, n), which takes a separate source and destination. The no-window case must then copy src to dst so the output is still the unshaped signal; when src equals dst, or n is not positive, nothing happens. I am also adding shapePair, which steps two windows side by side in one loop. The two chains are independent, so the processor can overlap them. To keep the state in registers, the window pointer, length, index and sum are copied into a small local struct for the block and written back at the end; only windowIndex and windowSum change. shapePair falls back to two shapeFrom calls if either window is missing, or if both share one window, since interleaving two runs over the same array would corrupt it. The arithmetic per sample is the same as before: double-precision subtraction and mean, float storage of the sum. The results should match bit for bit.

BandBank's new filterBands and finishBands still need to pair bands correctly and handle bands that copy an earlier source. A test should check that shapeFrom and shapePair give the same output and end state as the old in-place shaping. It should cover out-of-place and in-place use, the null-window copy, a shared window, and block lengths that wrap the index.